Redrawing each heartbeat is slow. Shapes are composited one pixel at a time through the general coverage test, so a rectangle or circle costs a test per pixel. Filling a row's covered stretch in bulk should make redraws cheaper while keeping the pixels exactly as now.

Today `covers` is the single coverage function. For a shape it does the circle test inline, comparing the pixel centre's distance in half pixels against `diameter`, and `draw` probably calls it for every pixel of a box. I want each shape row handled as one run and then written wide. I'll split the circle test into `shapeCovers` and have `covers` call it. `shapeRun` then returns the row's [first, last) run. A rectangle covers the whole row. For a circle, I bisect for the left end between the box's left edge and the pixel nearest the centre, and mirror it to the right.

I'm bisecting with the same test rather than solving the square root. That way the run cannot disagree with `covers`, and the output stays bit-for-bit the same. I need to handle some edge cases: an empty box, a row whose middle pixel is uncovered (an empty run), and a row covered from its first pixel. The header also needs `<utility>` for the pair. A test should compare the run against per-pixel `covers` for odd and even diameters on every row.